The spin edit's arrows sometimes write a number other than the one they promise. A fraction whose exact step no double can hold is silently rounded: 4503599627370495.5 up becomes 4503599627370496, and 1e-20 up becomes 1. Bounds that contain no whole number, such as 2.5 and 2.5, a minimum above the maximum, or a minimum of 1e30, still let the arrow write a value, even one below the bounds that were set. Formulas are mishandled as well. The arrows should leave the value unchanged whenever they cannot step exactly, and the user should be told why.

Today `Step` either returns the stepped double or returns nothing when the number lies past 2^53 or is not finite, or when the step would end past 2^53. The fractional path runs through `OneFrom`. It prints the number at 1 to 17 places until the text reads back as the number, prints the sum at that many places and parses it again. That parse never fails, so when the exact decimal sum lies between two doubles, the rounded sum comes back as though it were exact. Two examples: 4503599627370495.5 + 1 falls between doubles, and 1e-20 + 1 collapses to 1. I will make `OneFrom` return an optional. It will write the number in its shortest fixed form with `std::to_chars`, build the exact decimal result, and refuse it unless some double holds that result exactly. Whole numbers stay on the plain add, which is exact within 2^53.

Bounds are read inward: a fractional minimum rounds up and a fractional maximum rounds down, so 2.5 and 2.5 become minimum 3 and maximum 2. Clamping and wrapping then produce 2, which lies below what the user set. A bound past 64 bits on its far side is held at the end of the range, so it looks like an ordinary bound. To catch that case I will have `OptionalAttribute` report it through a `beyond` flag, set when the bound sits at the far end and the text is not itself a whole number. `Bounds::Empty()` then covers both cases. When it holds, `Step` refuses everything, including clamps, wraps and start values.

A refused step should say which reason applies, so the caller can show a message. I will add a `Refusal` enum, returned through an optional out-parameter so existing callers keep working, and a message helper that names the bounds in the form they were set. `NumberToStep` has to handle formulas. An unmodified formula cell steps the number it gives. A formula that gives text or an error has no number, and neither does a formula just typed in, since its value is known only once stored. That calls for an optional return and a shared `IsFormulaText` on the control, which `SearchedCellText` can reuse in place of its inline '=' check.

The tests should pin down the refusal cases: 4503599627370495.5 up and its negative down, 1e-20 both ways, 0.30000000000000004, and the least subnormal. They should also pin down what still lands: 4503599627370494.5 up, 0.0625 down to -0.9375, and -0.0 up to 1. A clamp to a whole bound must still succeed. Every empty-bounds shape must refuse with `noWholeNumber`, while a single whole number inside the bounds yields that number. The reason code should be checked wherever a case gives one.